The live plot looks up its axis rectangle every time it works out the area the data may cover. That lookup has a cost, and the area is needed on the frequent data-replot path, so it adds avoidable overhead there. The area should be computed without repeating the lookup, while staying correct if the axis rectangle goes away.

Today dataArea() calls axisRect() twice whenever an axis rectangle exists, once for the null check and once for the rect, then grows the result by two pixels and clips it to the widget rect. It falls back to the whole widget rect when there is no axis rectangle. axisRect() is a lookup in QCustomPlot's layout rather than a plain member read, and dataArea() probably runs on every replotData(), so that cost repeats in a hot path. The plot only ever has one axis rectangle, so I can look it up once in the constructor, after the layer setup, and keep it.

I hold it in a QPointer<QCPAxisRect> rather than a raw pointer, which needs the QPointer include in the header. That way, if the layout deletes the rectangle, the pointer goes null and dataArea() falls back to rect() as it does now, instead of dangling. Caching does assume nothing swaps in a different axis rectangle later. A test should check that dataArea() equals the axis rect grown by 2 and clipped to the widget, and equals rect() after the axis rect is removed.